gwsim keeps every accepted connection open for as long as the peer likes. A batch of clients that connect and never speak can use up what the simulator can serve at once, and then a real client cannot get in. I want silent connections closed: those that never finish the handshake, and sessions that stop sending requests. The timeouts and a connection cap should be settable from the scenario (`handshake_timeout_ms`, `idle_timeout_ms`, `max_connections`) and from the command line (`--handshake-timeout-ms`, `--idle-timeout-ms`, `--max-connections`). Each closure should be logged, and running short of connections or descriptors should be reported once, not flooded.

Today the process tests check command-line and scenario errors, signal exits, one client's garbage not hurting another, per-session state, faults and the journal. Nothing checks what happens when clients connect and say nothing. Probably the server just waits on such a socket for as long as it stays open. It can only hold a bounded number of connections, limited by its own cap or by the process descriptor limit. Twenty or sixty idle sockets are then enough to starve a real client. The fix has two parts. A connection that has not finished its handshake within one timeout is closed and logged as "no handshake within N ms". A session with no request within another timeout is closed as "no request for N ms". Both values and the cap come from top-level scenario keys or from the matching options.

When the server is full, I'd rather it leave new connections waiting in the backlog than accept and drop them at once. With that choice, every silent connection is eventually accepted and times out on its own. The test can then expect exactly as many handshake timeouts as silent clients, and a later client still gets a slot once the earlier ones clear. When the limit is descriptors rather than a configured cap, accept fails with "Too many open files". The listener stays readable, so the server must not spin or log on each poll. It should report the shortage once and stop watching the listener until a descriptor is freed. For the configured cap, the single message is "8 connections open, the most allowed" when the cap is 8.

The idle timer must not fire while the server still owes an answer. The test scenario adds a fault that delays `gwapi_get_info_ex` by 600 ms, longer than the 400 ms idle timeout. The client must still get its answer. Only after that, with no further request, is the session closed and "no request for 400 ms" logged exactly once.

Option parsing needs the same strictness as the existing `--listen` checks. A zero timeout is rejected, and so is a value above a day (86400001 ms). A trailing non-digit as in "12x" is refused, as is giving `--max-connections` twice; each exits 2 with usage. The `--help` text must list "--idle-timeout-ms MS", and the `--key=value` spelling has to work as well. Scenario parsing needs the three new top-level keys, which I still need to look at where the scenario loader lives.

The harness needs one addition. The child's spawn gets an optional descriptor limit, applied with setrlimit on RLIMIT_NOFILE before exec, and `GwsimChild::start` passes it through. That lets one case hit the descriptor ceiling (40 descriptors, 60 silent clients) while the other hits the configured cap (8, with 20 silent).

The test runs both cases in one loop. Each connects the silent clients first, then a real client that performs hello, login and the delayed call. It checks that the client and every silent socket close within two seconds. On stderr it counts each message with a small substring counter: the shortage once, handshake timeouts equal to the silent count, idle timeout once. Then gwsim must still exit 0 on SIGTERM.